A bank connection string can only be built for the bank in a program folder's fixed location. To open a backup file somewhere else, and look at it before restoring it, the program needs the same connection string for a file at any path, with the same provider and password.

Today connectionStringFor takes a program folder. It joins the provider, user, "Data Source=" with databasePathFor(programFolder), then ";Persist Security Info=false" and the Jet database password from kDatabasePassword. The file path and the fixed parts are tied together, so there is no way to point a connection at an arbitrary .mdb, such as a backup chosen by the user. I could have callers build the string themselves, but then the provider and password parts would be copied into more places and could drift apart. Instead I'll move the string-building into a function that takes a full database path. connectionStringFor will then just pass databasePathFor(programFolder) to it.

The header needs a declaration next to connectionStringFor, with a comment saying it is for a bank file anywhere. Existing callers keep getting the same string. A test should check that connectionStringFor(folder) equals the new function called with databasePathFor(folder). It should also check that an arbitrary path shows up verbatim after "Data Source=" and before ";Persist Security Info=false".